On high-DPI screens the table looks soft, because it is drawn at one device pixel per table pixel and then stretched. The table pictures should be kept at the screen's device pixel ratio so that cards and the table stay crisp. The foundation highlight painter has to keep working at that ratio. Its fine diagonal pattern and its clip rectangle must still land where they do today in table coordinates.

The foundation highlight code assumes a QImage's pixel grid is the table grid. PaintFineDiagonals writes straight into scanLine(y) at index x. PaintHighlight clips the one-pixel-inset card rectangle against scene.Back().rect(). Once the back picture is made at a device pixel ratio above one, both break. rect() gives device pixels, so the clip is too large. Writing line[x] addresses a device pixel, so the pattern is squeezed into the top-left part of the picture and leaves gaps. I'll route both through the pixel_ops helpers. The clip will use paint::TableRect, and each table pixel of the checkerboard will be set with paint::SetPixel, which probably fills the whole ratio×ratio block.

Rewriting the loop to step in device pixels would give a finer checkerboard, but the pattern should look the same at every ratio. So I keep the loop in table coordinates and let the helper do the scaling. The corner test and the parity test stay as they are, so corner pixels are still left clear. PaintHighlightMark and the other paint paths probably need the same check for raw scanLine use. A test should paint a highlight at ratio 2 and check that each table pixel's 2×2 block is uniform. It should also check that the corners stay untouched and that the clip matches the ratio-1 result.